Flat pictograms built by DessinPlat render at a fixed size. They ignore the media ratio that scales text, so icons drawn next to text look wrong when that ratio is not the default. They should scale together with the surrounding text so layouts stay proportional.

Right now DessinPlat::construire turns the pictogram key into an SVG document and returns a Svg element sized taille by taille. It takes no notice of the context, so the icon never follows the media text ratio that the rest of the UI probably respects. Hardcoding a scale into the Svg dimensions would mean reading the ratio and multiplying by hand. That duplicates whatever logic the text-shifting element already has.

Instead I read DonneesMedia::de(ctx).ratio and wrap the Svg in a DecalageTexte, passing std::nullopt for its first two parameters so only the ratio applies. This needs the media and decalage_texte headers, and the context parameter must now be named. A test should check that the pictogram's laid-out size follows the ratio, and that with a ratio of one it keeps taille. I still need to check what DecalageTexte does with nullopt for those two parameters.